When the trabecular surface has open edges but none of them are rims of holes under the cortical surface (for example, a shaft cut at both surfaces' ends), the tool still prints a "is open" warning. That case is as good as a closed surface, so the message is noise and should only appear when there are real holes.

Right now findHoles records the count of trabecular open edges, returns early only when that count is zero, and otherwise builds a HoleRims from the trabecular points, the open edges and the indexed cortical surface. It stores rimEdges and then always prints the "is open: N edges of one triangle, M of them rims of holes" line to stderr. A shaft cut cleanly at both ends has open edges at the cut, but none of them sit under the cortical surface, so M is zero and the warning tells the user nothing actionable.

I'll add an early return when run.maps.rimEdges is zero, right after it is set and before the message. The holes object and both counts are still stored, so anything downstream that reads them sees the same values. The only change is that the message goes away in that case. I'll also update the comment to say the message appears only where there are holes. A test should check that a both-ends-cut shaft gives no "is open" line, and that a surface with a real rim hole still gives it.